When the export runs with shapes turned on, the Shapes section of the document is an empty frame in text mode and is empty in binary mode. No mesh geometry is actually written. The exporter should write each mesh's shape data into the document, or into the binary companion records when binary files are requested. If writing the shapes fails, the export should fail instead of producing an incomplete file.

Today `writeShapesSection` only looks at `options.binaryFiles`. In text mode it appends an empty `<Shapes>` element, and in binary mode it does nothing. It returns void, so `runExport` cannot learn of a failure. The cause is simply that no geometry writer is called. The mesh function set now exposes vertices, normals, UV sets and colours, and there is an extraction and build layer. What remains is to call a mesh-shape writer from this spot.

I'll pass the context and model instead of only the options. Then `shapeExportOptions(context)` can hand the writer the flags and `unitScale` it needs without depending on the whole `ExportContext`. The writer gets an `XmlWriter` over `sections.shapes` and also `sections.shapeRecords`, so binary output goes to the records. The `<Shapes>` frame is only written when not binary, as before. I'll make the function return bool. On failure it returns before writing the closing tag, and `runExport` returns `MStatus::kFailure`, so a half-written section is never saved. Tests should check that text mode wraps the mesh output in the frame, that binary mode leaves the section unframed with shapes in the records, and that a failing mesh makes the export report failure.